The prefix-sum preparation pass only copies the source one cell per pixel into a target with an extra leading zero column. It should be able to build the grid at a coarser step, each cell averaging a block of source pixels, so the summed table can be built at lower resolution.

Today PrefixPrepareFragmentSource assumes a target one column wider than the grid. It subtracts one from gl_FragCoord.x, writes zero for column 0, and otherwise samples t0 at the cell centre divided by the viewSize uniform. This ties the grid one-to-one to the source and gives no way to pick a coarser step. I am replacing this with a block-centre lookup scaled by a jfstep uniform and normalised by textureSize(t0, 0), so the viewSize uniform is no longer needed. At step 1 this lands on the pixel itself. At step 2 it lands on the shared corner of a 2 x 2 block, so linear filtering returns the block mean. For an odd size, the last block is centred on the frame's outer edge, and clamp to edge supplies the edge pixel for the missing one.

This relies on t0 being linearly filtered with clamp to edge, which I still need to confirm wherever it is bound. Dropping the zero column also changes the layout the scan produces, so the code that reads the cumulative sums probably needs a matching look. In ShaderBuildTest's ProgramsLinkWithTheirUniforms, the "prepare" entry has to list t0 and jfstep instead of viewSize, so the test pins down the new uniform and catches a stale viewSize reference.